Shredding with name scrambling does not hide everything the file system saw. When a shredded file's folder ends up empty and is removed, the folder goes under its real name, so a name like "secret-folder" can stay in directory or journal metadata even though the file inside was scrambled. The wanted behaviour: a shredded file leaves under scrambled names that get shorter until the last is a single digit. An emptied folder that gets removed is scrambled the same way first. A folder that still holds something keeps its name and stays.

Today `FileOps` scrambles a shredded file's name through `ShredNameAt`, which takes a `randomDigits` flag and a count. `RemoveFolderChain` then walks up from the file's folder and removes folders that have become empty. Nothing in that chain renames a folder before it goes. The folder's real name is what the file system records at removal time, which is the leak the task describes.

The fix belongs in `FileOps` as an opt-in: a `ScrambleFolderNames(bool)` switch backed by a `scrambleFolders_` member. I don't want it always on, because callers that never asked for name shredding should not see their folders renamed. The run that shreds listed files switches it on from `options.file.shredNames`. The work itself goes into two private helpers. `ShortenNameAt` steps a name down to shorter digit strings, so the last rename leaves a one-digit name rather than one as long as the original. `RemoveScrambledFolder` renames an emptied folder and removes it under the scrambled name. Per the header comment I plan, on ext4 with sufficient rights, its wiped blocks should also be written home before they are freed, since they otherwise keep the old names. How that is done on each file system still needs a careful look when I write it.

The edge cases are about where the chain stops. A folder that still holds entries must keep its name and stay put: scrambling a non-empty folder would change what the user sees and help nothing. So `RemoveFolderChain` on a folder with content still returns false and leaves the name untouched. The chain also has to stop at the first parent that isn't empty.

Around this, the run code gains journal handling: it notes each folder touched while scrambling and clears those journals at the end, logging the folders where that fails. The summary warns per mount when old names may survive in a journal, in copy-on-write metadata, or in folder entries. Which names may survive is tested separately through the verdict tests.

The new test watches the file system instead of trusting return values. It sets up "top" holding a file "stay", a "secret-folder" with one PDF, and a "full-folder" with one text file. It watches "top" and "secret-folder" with inotify for moves and deletes. It then shreds the PDF with `shredNames`, turns on folder scrambling, and calls `RemoveFolderChain` on the secret folder; that return value is deliberately ignored, since the chain stops at "top". `RemoveFolderChain` on the full folder must return false. Afterwards "top" must list exactly "full-folder" and "stay".

To read the events, the test groups them by the first non-digit name seen leaving a folder. Everything after that name, renames and the final delete, is attributed to it, with digit-only names recognised by what is probably an existing `AllDigitsUpTo8` helper. The assertions are:
- exactly two such names, the PDF and the secret folder;
- at least three steps for each;
- the first new name all digits and the same length as the original;
- the last step a delete under a one-digit name;
- "full-folder" never appearing.

That pins the shortening, the folder scrambling, and the line it must not cross, without depending on which random digits come out.